When the save callback is slow, for example because the disk stalls, the server stops serving. New clients are not answered while a save is in progress. A request that changes nothing, such as Get-Printer-Attributes, also waits behind saves of changes made elsewhere, like those job threads make under load. Slow storage should never make a read-only request or a new connection hang. Changes made outside any request should be saved in the background, and a request that changes nothing should be answered without waiting for anyone else's changes to reach disk.

As things stand, a slow `papplSystemSetSaveCallback` callback appears to stall request handling. The likely cause is that the save runs on the main loop, or under a lock that client handling also takes. Either way, a held save stops the listener or the client threads from answering. Under steady configuration churn there is always another save pending, so a request that only reads can wait indefinitely behind saves it never caused. I still need to look at where the save is triggered and which lock it holds before I settle on the fix.

The code suggests an obvious approach: save synchronously whenever the configuration is dirty, at the end of each request or each loop pass. I want to narrow that instead. A request that changes something may still want its change saved before it replies. A request that changes nothing should not wait at all. A change made outside any request, such as `papplPrinterSetLocation` called directly, should be saved in the background, where a stall cannot block accepting or answering clients. One edge case is that the listener can accept connections before the main loop runs. A change made then probably only counts as pending once the loop is running, which the test has to allow for.

The tests model the disk as a `SlowDisk`. It has a `held` flag, and `slow_save` polls it every millisecond while a `saving` counter shows that a save is under way. The helper `answered_at_once` opens a new connection, sets a 5 s timeout and requires an OK Get-Printer-Attributes on `/ipp/print/slow`.

The first test waits for `papplSystemIsRunning`, changes the location, waits until a save is held, and expects a new client to be answered. The second test starts a thread that toggles the location every 100 µs. It waits for a held save and then requires five requests in a row to be answered, which pins down that read-only requests do not queue behind other people's saves.

Teardown matters in both tests. The changer thread is joined and `held` is cleared before the system is destroyed, so shutdown is not stuck in the callback. The checks after the save is held are EXPECTs, not ASSERTs, so a failed check still reaches the line that releases the disk. An early return from the `saving > 0` assertion in the first test happens only if no save ever started, so nothing is left spinning.